When the editor is made small, the left panel's captions ("PULSOT SIDE", "FRACTIONS", "SENSOR", "20Hz-20kHz", "Chan A"/"Chan B", "prime", "numerator", "denominator") are drawn at a fixed font height into boxes that shrink with the panel. They get cut short with ellipses or crowd into their neighbours. The fraction link button also stays 28 pixels tall even when the numerator row is shorter, so it sticks out of that row. Every caption should stay whole and readable inside its own box at any editor size. The link button should never be taller than the row it sits beside.

Right now `LeftPanel::paint` builds its own scale lambdas from `designWidth` and `designHeight`, plus a local `band` helper. It then sets one font per group and calls `g.drawText` with ellipses enabled for each caption. The font heights are constants (`titleFontHeight`, `captionFontHeight`), but the rectangles scale with the panel. When the editor is small, the text is wider or taller than its band, and JUCE truncates it to something like "FRACT...". Nothing in paint can tell that this is happening, and nothing outside paint can check it, because the captions exist only as draw calls.

I want each caption described as data: its text, the box it may occupy, a font fitted to that box, its justification and its colour. `FittedText::inBox` already gives the fitted text, and the other panels are moving to the same thing. `RightPanel` gains a `captions()` list, `StereoSliderRow` gets a `labelText()` using a fitted label font, and the out-filter plot computes its axis labels up front. So I'll add a `captions()` method on `LeftPanel` that returns `Caption` entries, each a `FittedText` plus a colour. `paint` then only fills the background, draws the divider and loops over the list, calling `draw`. I considered keeping `drawText` and shrinking the font inline in paint, but that spreads fitting logic through paint and still leaves no list a test can inspect. Sharing one description between painting and checking is the point.

The scale lambdas and `band` move into `DesignScale`, which `RightPanel` also uses. `captions()` needs the same mapping from design units to pixels that paint used, and duplicating the lambdas a third time would invite drift. `paint` keeps `design.sy` for the corner radius and `design.x`/`design.y` for the divider under the cascade display. That keeps the divider condition, where `x (445.0f)` must be positive, and its position exactly as before.

The conditions have to carry over intact. "20Hz-20kHz" and "SENSOR" appear only when `fafoShown` is set. The channel captions, the second "prime" and the second numerator/denominator pair appear only when the fractions are not linked. The channel captions keep `channelCaptionColour`, and everything else uses `captionColour` through the default argument. The "prime" box keeps its `jmax (captionHeight, …)` floor. `gridColumnWidth` and `captionWidth` keep their `jmax (1, …)` floors, so a degenerate panel still gives boxes of positive width. The grid captions are placed from the grids' actual bounds, so `captions()` depends on `resized()` having run first. That holds in paint, and a test must lay the panel out before it asks for captions.

The link button is separate. `linkSize` is a constant 28, centred on the numerator row's middle. When `gridHeight` drops below 28, the button spills above and below the row. Capping it at `jmin (28, gridHeight)` keeps it within the row, and the centring formula still works because it already uses `linkSize`. `linkSize` stops being a constexpr, and nothing else seems to depend on that, though I'll check.

A test should lay the panel out at the default size and at a few small sizes, with `fafoShown` and `fracLinked` in each combination. For every caption it should check that the fitted text's bounds lie inside the caption's box and inside the panel. It should check that the captions don't overlap each other, and that the set of captions present matches the flags. It should also check that `fracLinkButton`'s height is at most `numGridA`'s height and that the button's vertical centre matches the row's. At the default size, the fitted fonts should probably equal the design font heights, so nothing changes visually there.